Date formatting and parsing read the locale's items on every call, and we want to cut that per-call work. The risk is that any caching stops following the VUTIL_LOCALE environment variable. Whatever the variable says at the moment of a call has to decide separators, month and day names, and clock style. That includes other spellings of a locale name, a putenv buffer rewritten in place, and a name with no table behind it. Several threads formatting and parsing at once must agree with each other. We need tests that pin all of this down before the faster paths land.

The locale layer is moving to cached data. It will have one table per locale, with items at fixed slots and a generation number, plus a record of what VUTIL_LOCALE said when it was last read. The date code will take a snapshot of lowered day and month names for each parse, and the formatter will build text in a fixed buffer. Each of these adds state that can go stale. The existing test SeparatorsAreCachedOtherItemsAreNot covers the old rule that separators are cached and need Probe::ForgetCache. What I need now are tests of the new promise: with no forgetting step, the next call sees the new locale.

The first test works at the platform level. I switch between en-US and de-DE with setenv and check two things: the locale generation is nonzero, and it differs between the two. The date separator must flip between "/" and ".". "DE-de" has to land on the same table as "de-DE", so its generation equals de's and the reported name is "de-DE". Going back to en-US must return en-US's generation. Checking generations, not just separators, catches a cache that rebuilds a table on every switch, or that gives one locale two identities.

The case I most expect a cache to miss is a putenv entry. The process keeps pointing at the same static buffer while I overwrite its value, so a cache keyed on the getenv pointer would never notice. Only the value can decide. I write en-GB and check the day's leading zero, then write en-IN over it and expect "-". Then I shorten the value to "en-U" by putting a terminator at index 17. Any comparison that reuses the old length will fail here. "en-U" has no table, so the process locale answers, and that is C, which reports "en-US".

The second test runs at the DateTime level, because the snapshot and the text builder sit above the platform code. For en-US, de-DE, en-IN and back to en-US, I check a numeric date, a date with the month in words, a clock time with seconds, and a parse. The German month name uses the one-byte Windows-1252 ä, matching how the formatter writes a half. The parse input is built so that month 3 and day 4 only come out if the day/month order of the current locale is applied. Ending on en-US again proves that nothing is left over from en-IN.

The third test starts four threads under en-GB. Each does 2000 round trips: it formats a date numerically and a time with seconds, then parses them both back into a fresh DateTime and compares with the original. The values vary the year, month, day, hour and minute, with seconds at zero. Each thread counts its failures in its own slot, so the counter itself adds no race. Any torn read of the selection or table shows up as a nonzero count. The design comment says a selection is never freed, because another thread may still be reading it. This test probably won't prove that alone, but it is the right place for a sanitizer run to look.

Every test sets VUTIL_LOCALE back to en-US at the end, so the tests that follow start from the usual state. Each also holds a TempDir, as its neighbours do. I need cstring for memcpy, thread and vector for the concurrency test, and date_time.h for DateTime.